The abstract drawing device that the plot layer, the drawing primitives and the symbols all draw through has almost no documented contract. It never says which way y runs, what range coordinates may take, what state a device starts in, which box a rectangle or ellipse covers, or what the flood fill should do on a device that cannot read its surface back. The Qt side is being widened from pictures to windows and printers, and a DXF writer is planned. Each implementation needs one written contract to match, including how a vector file should map each call.

Today the interface header has one comment listing the places drawing goes ("screen, printer and image", the DXF writer, a recording device in tests), followed by bare pure virtual methods. Nothing in it says that y points downwards from the top-left corner. It does not say whether the second corner of rettangolo and ellisse is inclusive, or that pen, brush and font persist until they are set again. It also does not say what riempi may do when there is no pixel surface. The null device already returns zero and ignores every call, and the Qt device starts with a black pen of width 1, a white solid brush and a 10-point font. Those are the facts I want written down once, at the interface.

The need shows now because the Qt device is becoming a general QPainter device for a window canvas, a printer page or a picture, and a DXF writer is to follow. The drawing code rounds with a_pixel into the 32-bit range, so a device can receive values far outside its surface and must not fail on them. The Qt side handles this by clamping boxes to a limit and drawing inside x1..x2-1, y1..y2-1. I could document these rules separately in each implementation, but then the DXF writer and the recording test device would have nothing shared to follow. So the contract goes in the header, with a short comment on each group of methods. I also reword the opening comment as "window, printer and picture", to match the new targets.

For the DXF writer I spell out the mapping, because several calls have no direct vector form. The pen colour goes to the nearest colour index and the style to a line type, and moves, lines and outlines become LINE or LWPOLYLINE entities. An ellipse becomes a CIRCLE when its sides are equal and an ELLIPSE otherwise. A text becomes a TEXT whose height is the font size in device units, inserted at its top-left corner. Brush fills become HATCH entities, or are left out for `vuoto`, and riempi may do nothing. Because DXF's y axis points up, the writer flips y using altezza. The text background rule (the brush fills behind a text unless it is `vuoto`) still needs a check against what the Qt device really does.

This is a comment-only change, so the tests belong to the implementations. They should pin the starting state, that a rectangle stays inside x1..x2-1, that extreme coordinates do not fail, and that riempi on a printer-like target leaves everything unchanged.